The program only recognizes a file by a short, fixed list of extensions. Common variants of formats it already reads, such as .divx, .3gp, .f4v, .m4a, .mka, .mts, .m2t, .tod or .evo, are not picked up, and neither is a file whose name has no extension or a misleading one. The open dialog's "Supported Files" entry and the per-format entries are typed out by hand and can drift from the real extension list. I want the wider set of extensions and their MIME types accepted. Files whose name gives no clue should be recognized by their first bytes.

Today each row of kContainers carries its suffixes and MIME types. Beside them sit two more strings: a complete dialog filter like "Avi Files(*.avi)|*.avi" and a supportedPatterns string like "*.avi". openFileFilter concatenates those hand-written strings, and the documentation generator reads supportedPatterns and slices filter up to its '('. That means every extension I add would have to be typed in three places per row. There is no way at all to identify a file from its contents, so a container the readers handle fine is refused whenever the name doesn't match.

I can't widen the suffix lists without also fixing the duplication. searchMask already builds a mask from a row's suffixes, so I drop filter and supportedPatterns from Container. A row keeps only filterName, the label the dialog shows. A new fileFilter joins filterName, a '|' and searchMask, and openFileFilter and the SUPPORTED_PATTERNS template both use searchMask. FILTER_NAMES cuts filterName at '(' the same way it cut filter before. The labels still list only the original extensions, while the masks pick up everything in the suffix arrays. I can live with that because the mask is what matters for matching. The MIME arrays grow alongside: 3GPP, audio/mp4 and m4b for MP4, and audio and 3D Matroska.

For content I add a looksLike function pointer to each row, declared in the container's own reader header next to its walk. containerOfContent tries the rows in table order and returns the first match. The elementary-stream row has no sniffer, so its pointer is null and is skipped, which I must check before calling. I chose strict per-container predicates over one central magic-number table because each reader already owns the constants involved (kIdRmf, kIdEbml, kFormAvi, the ASF header GUID, kPack, the MP4 box types). The header states the rule that no two rows may claim the same file, so order should not change the answer.

The edge cases live in those predicates. AVI and VCD program streams both start with "RIFF", so AVI has to insist on its form type at offset 8 and the program stream on "CDXA". A bare 00 00 01 BA is too weak for the program stream on its own, so I also check the SCR marker bits for both MPEG-1 and MPEG-2 pack headers. MP4 accepts only a known opening box. It handles the 64-bit size form, and it allows a size of 0 only for mdat. An ftyp needs a printable brand. When the head holds the whole first box and the header of the next, the box after it must also have a printable type. Matroska needs a non-zero first size byte. FLV needs version 1 and a header offset of at least 9.

containerOfFileContent opens the file with InputFile and peeks min(length, kContentHeadBytes) bytes at offset 0. It returns null when the open fails or the peek gives nothing. A file shorter than the head passes its real length, and the predicates check n themselves. A static_assert ties kContentHeadBytes to InputFile::kBufferSize so that one peek is always enough. The callers that fall back to content when the suffix lookup fails still need a look, as does wherever the desktop entry is generated from mimeTypes.

Tests should pin down several things. Each sniffer should accept a minimal valid head for its own container. The heads of every other container, truncated inputs and an empty buffer should all be rejected. No sample should be claimed by two rows. A CDXA RIFF should go to the program stream and not AVI. openFileFilter should contain the new extensions in both the supported mask and each row's entry.